The application state is one flat struct. Window flags, display settings, the draw device and fonts, the stage loader and the scene manager all sit side by side as loose members, so it is hard to tell which part of the program owns what. File paths are also resolved against the working directory. The state should be grouped by owner, and files should be found from a data folder.

ShutdownApp stops the stage loader. If a draw device and fonts exist, it logs the fonts' shutdown report. It releases sound and music, destroys every scene, and resets the scene manager, scene context, fonts, font library and draw device, calling DDRelease on the draw device before its reset. Last, it closes the window if it is still alive. It reaches all of this through flat AppState members such as stageLoader, sceneManager, fonts, draw and windowAlive. Once AppState nests these under window, display, run and scenes, those flat members no longer exist, so this function has to use the new paths: run.loader, display.draw, display.fonts, display.fontLibrary, scenes.manager, scenes.context and window.alive.

I keep the order of shutdown exactly as it is. The loader stops first so no worker touches the stage while teardown runs. The font report is read before the fonts go away. Scenes are destroyed before the drawing layer they use, and the window closes last. Sound stays a top-level member, so that part does not change. A test should check that shutdown after a partial start-up, with no draw device or no window, still returns cleanly and does not call CloseWindow twice.